Clicking BUCKET on the tool palette always resets the fill to the solid style, so a brush fill the child just picked is lost. BUCKET should keep a brush the child chose. It should fall back to the solid fill only when a gradient or texture style, chosen for the shapes, is active.

Today SolidFill, which BUCKET's button runs, sets FillStyle to 1 every time. That throws away any brush style the child had selected. The bucket can paint with brushes, but gradient and texture styles belong to the shape tools. So only those should give way. The gradient styles start at kFirstGradientStyle, which comes from tools/fills.h, so I include that header. I compare against the constant rather than a bare number, so SolidFill follows the fills code if the numbering shifts. The new condition is FillStyle >= kFirstGradientStyle. It keeps any lower value unchanged, including 0.

The palette test that used to set FillStyle to 20 and expect 1 now has to cover the boundary. It should check that 0, 9 and 15 stay as they are, and that 16, 20 and 31 become 1. That only holds if kFirstGradientStyle is 16, and I still need to confirm that value in the fills header. The test should click the button for each starting value and report which value failed.